The config form tests repeat themselves. The table of typed values in the "every box accepts what is typed" test carries cases that the scales_units scenario probably already exercises. The renewal test for pages without record values runs the same create, switch page, press 更新, check-no-INI steps twice: once in a loop for the export pages and again by hand for the dump page. I want these tests shorter and in one uniform shape, without losing the edge cases. When a renewal check fails, it should say which page failed.

The kCases table in EveryBoxAcceptsWhatIsTypedAndTheStoreMakesItValid has seven rows. Two of them, "5000" and "9.99", are ordinary in-range or clamped scale values. They are probably the kind the scales_units scenario already walks through. I keep the rows that are unique to this test. These are zero, the empty box, non-numeric "abc", the overflow "99999999999" and the "$10" prefix. I add a short comment pointing at the scenario so a later reader knows where the rest lives. I should check that scales_units really covers a large value and a fractional one before I drop them. I don't want to assume it.

RenewalOnAPageWithoutRecordValuesWritesNothing loops over export pages 1 and 101. It then repeats the same four steps for a Dump dialog on page 22. I fold all three into one range-for over (mode, page) pairs. The first element is a std::pair(ConfigMode::Export, 1), so the braced rest deduce as pairs. The loop builds a Dialog for the mode, calls tvContentsChange with the page cast to uint8_t, presses bnRenewalClick and expects IniExists to be false. The page is an int in the pair, so the explicit uint8_t cast matters.

Streaming the page into the EXPECT_FALSE message is the real gain over the old code. A failure now names the offending page, while the two separate blocks gave no context beyond the line number. The behaviour under test stays the same: each dialog is fresh and each case checks that no INI file gets written.